The NumPy ufunc loops compute each state on its own, calling the pair's scalar compute once per element. The handbook model can now work out many dry-bulb pairs together, in vector lanes, and get bit-for-bit the same answers. Large arrays passed through the ufuncs get none of that speed. The loops should hand the model blocks of states so that array calls gain the speed-up. Outputs, status codes, NaN-as-missing handling, strides and the restoring of floating-point flags must all stay exactly as they are now.

Today Loop walks the n elements NumPy gives it one at a time. It loads first, second and pressure from strided pointers as doubles and calls AllPairs[pair].compute with the variant's options. It turns the result into a status with Present, replaces that status with kMissing if any input is NaN, stores each property and the status, and then advances every pointer by its step. Around all of this it saves the floating-point exception flags and restores them, so that faults reach the caller as statuses and not as NumPy warnings. The per-element call is the bottleneck: the model's batched path never gets enough states at once to fill its lanes.

I plan to gather inputs into contiguous columns, a fixed block at a time. kChunk will be 256, which fits on the stack as three double arrays plus an array of Results. Each block goes to ComputeStates as spans, and the outputs are then scattered back. I prefer this to passing NumPy's strided buffers straight through. The inputs may have any stride, may be float or double (through Load<T>), and may be broadcast with a zero step, and the batch API takes contiguous double spans. Copying is cheap next to the psychrometric work. Asking NumPy to make the data contiguous would mean changing how the ufunc is registered, with no clear gain.

Pointer handling changes. The input pointers now move during the gather pass and the output pointers during the scatter pass, each by its own step. They are no longer all advanced together at the end of an element. The last block is shorter: n is std::min(kChunk, dimensions[0] - done). Only the first n entries of given and results are used, so stale values from the previous block never leak out. ComputeStates returns something that can report mismatched lengths. All three spans and the results span have length n by construction, so I discard the return value with a comment saying so. The NaN-to-kMissing check now reads from the gathered columns, which hold exactly the loaded values. The flag save and restore still wrap the whole loop. This matters even more now, because vector code may raise flags on lanes that the scalar path would never have computed.

Other parts must be in place. ComputeStates and the headers it needs come in through hygrian/arrays.h, and <span> and <algorithm> are needed here too. The handbook model's batched dry-bulb path has to give the same bits as its scalar compute. That is the promise the comment in this file relies on, so it needs checking on that side.

Tests should pin down several cases. Ufunc outputs must equal a per-element scalar computation exactly, for lengths of 0, 1, 255, 256, 257 and a few multiples of kChunk. Non-contiguous and broadcast inputs and outputs must work, in both float32 and float64. NaN inputs must still give the missing status, and out-of-range inputs must give their statuses. No floating-point warning may escape from NumPy.